When a database statement fails, users see whatever raw text the driver gives back, and it looks different depending on which path hit the error. The direct SQLite path shows only the bare message, with no error code. The Qt query path picks either the database text or the generic text. Failures should read the same way everywhere and carry enough detail, such as the SQLite error code, to act on. Separately, building the bill list query should not also run it, so callers can decide when the list opens.

Today `lastError()` in the SQLite wrapper returns only `sqlite3_errmsg16`, so the message drops the error code. `RowStatement` builds its message through the file-local `databaseText`, which prefers `databaseText()` and falls back to `text()`. These are two different formats for the same kind of failure, and neither gives a code a user or support person can look up. I want a single describer that takes the code and the driver message. For the SQLite path I pass `sqlite3_extended_errcode(m_db)` so the more specific extended code is kept, not just the primary one.

For the `QSqlError` path, I think the conversion belongs in `DbError` itself rather than at each throw site. So `RowStatement` throws `DbError(m_query.lastError())` and the local `databaseText` helper goes away. I still need to check that `DbError` has, or gets, a constructor taking `QSqlError`. That constructor should probably route through the same describer, using the native error code, so both paths format identically. It must also handle an empty code or empty text without producing a dangling separator.

The list change is separate but in the same file. Right now `openList` clears the SQL, adds the select, the conditions and the order, and then opens. I am dropping the `open()` call and renaming the function to `prepareList` so the name matches what it does. Every caller then has to open the query itself, and I need to find and update each one, or the list will silently stay empty. Tests should cover three things. A failing prepare or exec in `RowStatement` should give a message that includes the code. A SQLite-level failure should give the extended code. After `prepareList` the query should be built but not open.